The table-reading code and its tests don't match the project's formatter. Several lines run past the 100-column limit. Some calls and arrays are wrapped earlier than they need to be. Hand-aligned tables, such as the currency words, total words and test case lists, have drifted out of alignment. Running the formatter on these files therefore produces a large diff, and any real change to them ends up mixed with whitespace noise. I want these files reformatted so that they are formatter-clean, with no change in behaviour.

In this file, a few lines are longer than 100 columns. The `space` lambda in `split_spaces` is one of them. The `read_price_cell` signature is another, and so is the single-line `whole_cell` return inside `is_total_cell`. The opposite problem shows up in `kMeasures` and the `split_cells` parameter list. Both were wrapped by hand at a narrower width, so the formatter would pack them more tightly. The brace tables `kCurrencyWords` and `kTotalWords` are aligned in columns by hand, but the columns no longer line up. Multi-byte entries like «đồng» and the longer «grand total» row push their neighbours out of place. `kCurrencySigns` sits on one line, while the formatter puts it one entry per line.

None of this is a behaviour problem. Every token stays the same: the unit list, the currency codes, the `whole_cell` flags and the `max_cells` handling in `split_cells` are all untouched. The trouble is that the files are not what the formatter emits. Anyone who formats on save gets a wall of whitespace churn. Reviewers then cannot tell a real edit from a re-wrap. The same drift is in the neighbouring files too: the test file for cells, the reader with `kHeaderLayouts`, `kBareLayouts`, `fixed_width_role` and `read_row`, and the header declaring `read_cell_number`. It also covers the `read_table_items` call in `parse_prepared_rfq` and the trailing comments in the reader tests.

I could fix only the lines that go over the limit. That would leave the misaligned tables and the under-filled wraps, so the formatter would still report differences. The rule I want is that running the formatter on these files is a no-op. The only way to get there is to run the formatter itself across all of them in one pass, rather than edit by hand. Doing it in a change of its own keeps the history clean: later logic changes to the table reader will show only what they mean.

There are some details to watch. In the aligned tables, the formatter pads by display width, and the Vietnamese entries contain multi-byte characters. I accept whatever padding it picks around «đồng» and «tổng cộng» rather than second-guessing it. The `if` with an initializer in `RowReader` breaks after the semicolon. The conditional in `fixed_width_role` splits onto `?` and `:` lines. Both are the formatter's choices, and I leave them as they are. Reflowed comments need checking. The trailing comments in the reader tests only get re-aligned, and the «Tổng đài» comment above `kTotalWords` stays as written.

String literals in the tests must not be split or touched. This matters most for the ones with tabs, non-breaking spaces and `R"(...)"` raw strings. Breaking a raw string would change what the test feeds in. The formatter breaks only between arguments of `EXPECT_EQ` and between entries of lists, never inside a literal, which is fine.

No new test is needed, because the intent is that nothing observable changes. The existing `TableCells` and `TableReader` suites should pass exactly as before. That covers the layout splitting, the `max_cells` cap, the number grouping cases and the header-less table checks. The extra check is that running the formatter again over these files produces no further changes.